The analysis code calls a board position "Bits", which names how it is stored rather than what it means, and the tests have to speak the same storage vocabulary. With the position type renamed to `Pegs` across the analysis library, every caller, including the KeyTable tests, should use that name. Nothing about how the table stores, finds, replaces or walks entries should change. The point is that code and tests read in the game's own terms, so nobody has to translate between a raw bitmask and a set of pegs while reading.

KeyTable keeps one 64-bit word per slot. The key is stored shifted left by 8 and the value sits in the low byte, so a zero word means an empty slot. `find` returns 0 for a missing key. `set` reports whether the key is new, and only a new key can grow the table. `forEach` hands back the key and value taken from each non-zero slot, and `rebuild` reinserts the old slots. Today every one of these takes or produces `Bits`. That is the position type the rest of the analysis code is moving away from, alongside renames such as `applyJump` becoming `afterJump`.

The type itself does not change, only its name. I am taking the rename straight through the table's signatures and the casts in `forEach` and `rebuild`, rather than leaving `Bits` behind as a second name. With two names, readers would keep wondering whether they mean different things, and it would be unclear which one new code should use. I expect the renamed type is a plain alias of the same unsigned integer. I still need to confirm that, because `slotOf` multiplies the key by a 64-bit constant through `unsigned __int128`, and `find` compares slot contents as 64-bit words. A different width would quietly change hashing.

In the KeyTable test, `Bits` appears in several places: the `using` declaration, the expected map, the key generation, the absent probe at bit 40, the loop counter, and the `forEach` lambdas. Each becomes `Pegs`. Those values have to stay as they are. Keys reach up to 3 shifted by 32 plus a few thousand, which is well inside the room left after the 8-bit shift, and the bit-40 probe must still miss. The fill loop's stopping condition (`size() * 5 + 5 > bytes / 8 * 4`) and the memory-bytes checks stay as they are too.

The tests should go on pinning down the same behaviour. The last value written for each key survives growth. `set` returns true exactly for new keys. An absent key reads as 0. Replacing values while walking a nearly full table never changes `memoryBytes()` and visits every entry once. After the rename the whole project must still build, since other test files and sources use the same type.